During a transfer the status line is asked to repaint at once for every piece of data that arrives, and each request forces a synchronous repaint. That repaints far more often than the screen can show and slows the transfer. The status should still appear promptly, but at most once per frame.

Today TMainForm::SetStatus sets the label text and, when repaint is true, calls StatusLBL->repaint(). That paints synchronously on every call. A transfer calls it with repaint set for each piece it receives, so the label can be painted many times between two screen refreshes, and every paint but the last is wasted work on the transfer's path. Calling update() instead would coalesce the paints, but it gives up the "at once" behaviour when events are not being pumped. So I want a per-label helper that paints promptly but at most once per frame. That is the TFramePaint widget in widgets/framepaint.h, and its header needs to be included here.

I create the TFramePaint lazily as a direct child of StatusLBL. I look it up with findChild and FindDirectChildrenOnly, so the form needs no new member. Calls with repaint false now return early, after the text is set, just as before. A test should show that a burst of status updates still ends with the last text visible, with far fewer paints than there were calls.